Two CmpBlock records can today only be compared as a whole. Code that merges or deduplicates blocks needs to know whether two blocks describe the same employer number, year and period, even when their other fields differ. It needs a direct way to ask that.

Today CmpBlock offers the defaulted operator==, which compares every field. Callers that only care whether two blocks refer to the same compid, eano and period have to read each field through its str-based getter and compare the results one by one. That is verbose, and it is easy to forget one field. The comment in the header says these identity fields sit first in the block. So a single memcmp over the leading kOffOrder bytes of m_bytes covers all three, including their length bytes and any padding.

To keep that assumption honest, I'll put a static_assert on the offset ordering. It checks that compid comes before eano, eano before period, and that period's length byte plus kMaxPeriod fit at or before kOffOrder. A raw byte compare is only right if padding beyond each string's length is written the same way in every block. setStr probably handles that, but it still needs a look.

Tests should cover three cases. Blocks that differ only after kOffOrder count as the same identity. Blocks that differ in any one of the three fields do not. Blocks built through the setters with equal values compare equal.